Keyboard users cannot move through our windows or pick list items reliably. Tab order follows widget creation rather than the order a window is read. A list item can only be chosen with the mouse, because Enter and Space do nothing. Windows should be fully usable from the keyboard, with mouse behaviour left as it is.

This header in namespace parts already holds small helpers like enableAll, onFocusOut and onFocusIn. Each call site wires Qt behaviour by hand, so tab order and list activation are probably done differently, or left out, from window to window. I'll add a tabInOrder helper that takes an initializer_list of widgets and chains them in reading order, presumably through QWidget::setTabOrder on each consecutive pair. I'll also add onItemChosen for QListWidget. It takes a ChosenBy value, because some lists choose on a single click and others on a double click. Enter and Space always choose the current item. Keeping one handler signature taking a QListWidgetItem* lets callers stop duplicating the signal wiring. This needs the QListWidget include here.

For edge cases, there may be no current item when a key is pressed, in which case the handler should probably not run. Space must not also toggle a check state in a way that conflicts with choosing. The implementation file still needs writing, and call sites should be moved over. Tests should check that Enter and Space each fire the handler once with the current item. They should check that a single click fires under Click but not DoubleClick, and that tab focus follows the given order.